The SOURCE argument is called a "spec" in one place and an argument in another. The header field, the ResolveSource parameter and the helper that picks a partition should all use one name that matches the project's prefixed style, so readers see at once that it is the raw command-line text.

CliSource holds strSpec, commented "as given", next to strPath. ResolveSource and PickPartition take a plain `spec`. Every other field in the struct carries a type prefix (strPath, bPartition, nDiskNumber, u64Start), and "spec" tells nothing about where the value comes from. It is simply the SOURCE string the user typed, which ResolveSource then turns into a device or image path, or into a disk:N:P / path@P partition. I am renaming it to strArg everywhere: the struct field, the header declaration, and the parameters in the source file, including PickPartition's. I am not adding a second field or a getter.

This is a rename only. The logic stays the same: the "disk:" prefix check, the '@' split when stat fails, and the error messages, which still print the text as the user gave it. Any other code that reads CliSource::strSpec, probably in the command handlers, needs a look because it will stop compiling until it is updated. No new test is needed beyond a build and the existing source-resolution cases.